Saving a setting file today truncates the existing file before writing it. A failed or short write, such as one caused by a full disk, therefore destroys the earlier settings. The save should write the whole file or leave the old one untouched. When it fails, the caller should get a readable "path: reason" message instead of a bare false.

The header for SaveSettingFile promises only "creates or truncates and writes the 316-byte record in one write". The implementation opens the path with "wb", which truncates before anything is written. If the write comes up short, the old record is already gone and a partial file remains. The only reporting is a bool. I want to write to a temporary file beside the target and rename it into place, going through the shared atomic-file helper that the preview BMP and config saves are moving to. I prefer that to patching the stream code here, because it keeps one implementation of whole-or-nothing across the three savers. The non-regular-file check stays, and it should now fill the optional `failure` string. Defaulting that parameter to nullptr keeps existing callers compiling.

The test should pin down three things. When a write fails partway, for example under a 100-byte file-size limit, the earlier contents must survive byte for byte. No temporary file may be left in the directory. A missing parent directory must yield "path: No such file or directory".